When a data grid in the main window is resized, its columns keep their old widths and no longer fill the grid. Any cell editor that is open stays where it was instead of over its cell. This shows up in the section and prestressing-tendon grids, which can now grow and shrink as the layout changes. The columns should share the new width, and an open editor should follow its cell.

Main::eventFilter already reacts to key presses on named widgets, but it ignores Resize on the grids. That matters more now: the grids are capped at AltezzaMassimaGriglia, and the tendon grid (index 2) sits in the section column and is shown or hidden with the prestressing checkbox, so grid geometry changes often. I'll handle QEvent::Resize for each of griglie_[0..2]. When the object matches and RigheGriglia[k] is at least 1, I'll call VariabiliPubbliche::DimensionaGriglia with that grid's ColonneGriglia and RigheGriglia, passing the same 0.5 factor. The header for it is not yet included, so it needs adding. Re-laying out the grid can move the current cell, so I save Row() and Col() first and restore them afterwards.

If TxtEdit(g) is visible, I move it to Left()+CellLeft(), Top()+CellTop(), with the cell's width and height. I return false so the grid still handles its own resize. A grid with no rows is skipped. A test should resize a grid and then check three things: the column widths change, the selected cell is unchanged, and a visible editor's geometry matches the cell.